An empty ExportTable cannot be written with plain braces. Returning {} from a function or writing `ExportTable t = {};` fails to compile. Brace-initializing an empty table should just work. Turning a bare int into a table should still need an explicit constructor call, so no accidental conversions creep in.

Today the class has a single constructor, `explicit ExportTable(int columns = 0)`. It doubles as the default constructor, so the `explicit` applies to default construction too. Copy-list-initialization from empty braces picks an explicit constructor and is ill-formed, which is why `return {};` and `= {}` member or variable initializers are rejected. Simply dropping `explicit` would fix braces, but it would also let any int convert silently into an ExportTable, for example at a call site expecting a table. So I split it into a non-explicit defaulted constructor and a separate explicit one taking the column count.

Since the defaulted constructor no longer assigns columns_, I give it a default member initializer of 0. A default table then reports columnCount 0, and rowCount returns 0 through its existing `columns_ > 0` guard. bytes_ and ends_ already start empty. Call sites elsewhere that work around the restriction may now be simplifiable, which still needs a look. A test should check three things. ExportTable must be copy-list-initializable from {}. `std::is_convertible_v<int, ExportTable>` must stay false. A default table must have zero columns and zero rows.